In the statements dialog, the "製造原価＆販売管理明細書" button is disabled and shows the not-yet-available tooltip, so users cannot reach the manufacturing-cost and SG&A schedules. That screen now exists. The button should open it. The donation and subsidy schedules button stays unavailable for now.

Right now StatementsDialog binds ScreenButton::CostSchedules to an empty lambda. StatementsScreen::button reports it as disabled, with kNotYetAvailable as its tooltip. The detail schedules screen (DetailSchedulesScreen with its dialog) is now in place. So the button should run it the same way Inventory is run: a Run function taking the session and this dialog as parent, via RunCostSchedules. I include the detail schedules dialog header and wire the lambda. The state side in StatementsScreen has to drop the disabled/tooltip entry for CostSchedules and keep the plain label. The Schedules button keeps its empty handler, and the comment moves to say that only the donation and subsidy schedules are still to come.

The dialog test should change too. It needs to assert that CostSchedules is enabled and that Schedules stays disabled with kNotYetAvailable and is hidden outside division 0. A separate test drives the detail schedules dialog directly. It covers the tabs, row counts, the sub-account rebuild, the information tab with the web button disabled for lack of a configured web manual and the print button disabled, and printing the active schedule.